Writing a trace or console line needs a std::string built by concatenation, so a message cannot be written once memory has run out, which is exactly when a fatal line matters. A failed write, such as on a full disk, may also leave a stream in a bad state. A line that fails should be dropped and later lines should still arrive. Callers should be able to give messages in parts without building a string.

Today die_line, die_progress, die_warning and die_fatal take a const std::string&. Callers such as the font table loader and the luahelp path walk build messages with operator+, which allocates before anything is written. When an allocation has just failed, the message itself can throw, and the report is lost. I'll switch the single-message forms to std::string_view so literals and existing strings pass through without copying. I'll add overloads taking an initializer_list of string_views, so a message made of several parts is written piece by piece. This is cheaper than a variadic template and keeps the implementation out of the header. Call sites change from concatenation to braced lists.

The header also promises that each stream starts a line from a clean state and that a failed line is dropped, never replayed later. So the implementation has to clear error flags before each write and must not buffer a partial line for retry. A test should fill the file with an RLIMIT_FSIZE limit in a forked child, let one line fail, lift the limit, and check that only that line is missing from the trace.